Two ApiRun tests, DatedRouteIsThatDaysQuote and FailureIsLoggedWithItsFullPath, compare against hard-coded "\n" line endings. They break wherever the program's output and log carry different line endings than the tests assume. They should pass on every platform the other tests already handle.

DatedRouteIsThatDaysQuote locates the end of the headers in today's output by searching for a literal "\n\n". It then takes the body with substr(2). If the output uses the line endings that expected() produces, probably "\r\n" on some platforms, find returns npos. substr(npos) then throws, or the offset of 2 cuts the body in the wrong place. FailureIsLoggedWithItsFullPath compares the log against a raw string ending in "\n", which has the same mismatch.

I'll pass the separator through expected() as well and search for that. I'll skip past its actual length rather than a fixed 2, and put ASSERT_NE on npos so a missing separator fails with the output printed instead of throwing. The log expectation gets wrapped in expected() too, since the log is probably written with the same line-ending translation as the output. The tests should pin down that the dated body equals today's body byte for byte, whatever the line endings are.